Several source and test files have lines that are longer than the project's formatting column limit. One-line switch cases and one-line function bodies are written inline, and multi-line macros and aggregate initializers are wrapped by hand and unevenly. We want the tree to match what the formatter produces, so the style stays consistent, future diffs stay small, and a format check can pass. Behaviour must not change.

In the MPEG-2 encoder glue there are two statements that run past the column limit. One is the ternary in EncoderForFile that picks either SettingsFromLines over the split parameter-file text or BuiltInSettings. The other is the rate selection in MPEGRAWBUF2ENC, which falls back to encoder.settings().bit_rate when no bit rate was given through the call. The files beside them need the same kind of reformatting: long declarations, the one-line FrameRate cases, BuiltInSettings on a single line, hand-aligned trailing comments, and the REQUIRE_FIXTURES macro. This is not a logic problem. The code simply has not been through the formatter. I will run the formatter over all of them and keep its output rather than wrapping lines by hand, because hand-wrapping would drift again the next time someone runs the tool.

Every edit is whitespace and line breaks only. No token, operator or operand changes, so the ternary conditions, the fallbacks and the macro expansion stay exactly as they are. The macro is the one place I want to check closely: the GTEST_SKIP line still has to sit under the if. I can add no new test, because nothing observable changes. The existing suite should pass untouched, and a format check that finds nothing left to change confirms the result.